Inferring a user's mailbox namespace always makes the server list every mailbox twice (all names, then top-level names), even when the caller has just read all the user's mailboxes and none of their names holds '.' or '/'. On a first pass this extra listing work happens for many users. The namespace should be inferred without those redundant listings whenever the names already read settle what they would show, and the result must stay the same.

Today Client::Namespace batches three calls into one POST: MailboxList with "*" and with "%", plus MailboxNameValid on a probe name. A second POST follows when the bare name does not resolve. The sync side (KnowNamespace in UserState handling) already holds every mailbox of the user. When no name other than INBOX contains '.' or '/', every name is top-level, so both listings would return exactly those names. I will let the caller pass them in as an optional pointer, flat_names, and fill evidence.all and evidence.top from it. The first POST then carries only the probe. The inference code itself stays untouched.

I move the separator scan into UserState::Nested so the existing "nested" check and the new choice share it. When the names are nested, KnowNamespace passes nullptr and the full listings stay. Admin::Namespace has no names in hand, so it passes nullptr too. Tests should show that a flat user's inferred namespace matches what the listings give. They should also show that a user with a dotted or slashed name still gets the full probe.